The trailing comments in the PixelLane header are aligned unevenly. Some are padded to columns that match no neighbouring line, and others sit right after the code. That makes the declarations hard to scan and leaves noise for the formatter to churn on later. The comments should follow one consistent alignment, with no change to what the class declares or does.

The comments on the constants and members in this header each have their own padding. The kOps and kBytes comments sit farther out than they need to. The comments on serve and drain line up with each other, but neither with shutDown's nor with the longer wakeFor line below them. The m_ops and m_used comments are pushed to columns unrelated to the code beside them. This is probably hand alignment that drifted as lines were edited. The work on filling wide lines through the image's own fill touches the image device nearby, so I want this header tidy too before it goes in.

The rule I apply is the one a formatter would: consecutive lines that carry trailing comments share one column, set one space past the longest code in that run. So shutDown, serve and drain align to the column of wakeFor's comment, which stays where it is. kOps and kBytes align one space past the kBytes declaration. m_ops and m_used are each separated by m_memory, which has no comment, so each gets a single space. Only whitespace changes. A build would confirm nothing moved, and no behavioural test applies.